When the per-millisecond counter in the version 7 GUID generator runs out, it reseeds from fewer random bytes than it uses at the start of a new millisecond. The low part of the reseeded counter comes out zero, so GUIDs after a rollover carry less randomness than the rest. There is also no way to continue a sequence after a restart from a saved last time field and counter, so ordering is lost across restarts. Both gaps should be closed.

In TGuidV7Generator::Fill, a new millisecond (or the first call) seeds m_counter from bytes 6 through 11 of the random GUID, masked with seedMask. When ++m_counter hits counterLimit, the code borrows the next millisecond and reseeds, but that path builds the value only from bytes 6, 7 and 8 at shifts 40, 32 and 24. Every bit below 24 is zero there, so a reseeded counter is less random than a fresh one and sits on a fixed low pattern. It looks like a copy that got cut short. I'll compute one seed per GUID, before the branch, from all six bytes with seedMask applied, and use it on both paths. That keeps the two seeds identical and removes the duplicated shift expression. It costs a few shifts per GUID even when the counter only increments, which is negligible.

For restarts I'll add a public Resume(milliseconds, counter) next to LastMilliseconds and LastCounter, so saved state can be fed back. It sets m_lastMilliseconds and m_started, and masks the counter to CounterBits so an oversized value can't spill into other fields. The next Fill then starts fresh if the clock has moved past the saved millisecond, and otherwise increments from the saved counter. Resuming near the top of the range should take the exhaustion path, which is probably right if counterLimit equals 1 << CounterBits, but that needs a look.

Tests should cover three cases: a forced rollover reseeds with the same value a fresh millisecond would get from the same random bytes, including their low bits; after Resume with a stalled clock, the next GUID has the same time field and counter plus one; and an over-wide counter is masked.